When a game's play is read before anyone is known to be declarer, the tricks are left unjudged because nobody is on lead. An auction that is already over when the first card comes is ignored for this. A Declarer tag or auction read only after the cards then passes silently, although the export plays the deal from that declarer's left-hand opponent and may mark revokes or leads out of turn that were never checked. The lead should be fixed when the first card arrives, and a game whose final declarer disagrees with it should end as "E: Unknown lead".

Today CardCheck settles only the strain when the first card arrives, through PlayTrumpSettle. Who is on lead comes from tAdmin.Leader, which a Declarer tag read earlier probably sets. An auction that has finished before the play does nothing to it. Its declarer is only filled in by CheckDeclarer at the end of the game. With no leader, the trick code hits the branch for a lead side that is not valid: it clears IllegalTrick and returns OK, so the trick is never judged. Nothing later notices that the play was read against a different lead from the one the game ends up with.

The leader decides everything about a trick: whether a discard is a revoke, who wins, and so who leads next. Tricks judged from one leader say nothing about play from another. The marks read with the cards are gone by the end of the game, so I cannot judge the tricks again then. The honest result is to fix the leader at the first card, just as the strain is fixed, and to flag the game at the end if the declarer it finally names implies a different lead. Updating Leader whenever a later Declarer tag arrives would not help, because the tricks have already gone by.

So I add a PlayLeaderSettle next to PlayTrumpSettle, run once when NrTricks is still negative. If no leader is known and no Declarer tag has set tContract.Declarer, it takes the declarer of an auction that is already over and puts his left-hand opponent on lead. In every case it copies Leader into a new tAdmin.PlayLeader, which AdminInit resets to PBN_SIDE_NONE. To find the auction's declarer I pull the loop out of CheckDeclarer into an AuctionWalk over a small struct. A new AuctionDeclarer uses that walk and returns 6 while the auction goes on, when it is passed out, or when there is no usable dealer. This way the play and CheckDeclarer cannot disagree about who declares. Then CheckPlayLeader returns OK when no card was read. Otherwise it compares the left-hand opponent of the final tContract.Declarer, or none, with PlayLeader, and returns PBN_ERR_UNKNOWN_LEAD on a mismatch. It still has to be called wherever the end-of-game checks run, probably beside CheckPlayTrump.

Edge cases follow from that rule. A Declarer of "?" before the play, followed by a finished auction, should leave the leader unknown and not be overridden by the auction. Nothing is judged, and the end check agrees, so the result is OK. An unfinished auction likewise gives no leader and no fault. A declarer taken from the auction but overturned afterwards by "?" or by a marked partner ("^N") leaves PlayLeader at West while the final leader is none or East, so that is a fault. An irregular declarer such as "^S" before the play should still count as South. A declarer named after an empty play section is fine.

This also changes an existing strain expectation. "No trump named after the play" now expects PBN_ERR_BAD_TRUMP instead of OK. I need to look again at CheckPlayTrump to be sure it reports that case consistently now that play read without a settled lead or strain is treated as unjudged.

The new test deals single cards: West the heart ace, North a spade two, East the heart three, South the heart king. South is dealer, the contract is one no trump and TagPlaySide is West. It feeds a declarer and an auction before and after "HA S2 H3 HK". For each case it pins down that every card is accepted, what Leader holds after the trick (West once the trick is judged and West wins it, none otherwise), and what CheckPlayLeader returns after CheckDeclarer runs.